The status benchmark always runs at full size, 10,000 rows, so it can't serve as a quick smoke check. I want a tiny mode that still exercises the page boundary, meaning more than one page with a short last page. The final "status seconds" figure should also be reported consistently with the other benchmarks' final figures.

The status benchmark fixes Rows as a constexpr 10000. The fetch figure reports Rows / StatusRetrieval::ReportPage + 1 requests, so the row count is what decides how many report pages are walked. The other benchmarks are moving to the shared sized(normal, small) helper, which reads TELLWAVE_BENCH_TINY, and this one should follow. Rows then has to become a runtime const instead of constexpr. For the tiny value I'll pick 150, on the assumption that a report page holds fewer rows than that, so 150 gives two pages with a short second one. I need to check ReportPage and confirm it does. If a page were 150 or more, the multi-page path would go untested.

The final "status seconds" figure gets an empty unit, matching the change to "replies seconds". The other figures keep their "s". A test should run in tiny mode and check that the request count, and so the page walk, still comes out right.